When a caller already holds a QString that contains no line breaks needing conversion (or the rule is multi-line), the line-break turning helper still hands back a freshly built copy. Callers with an owned QString should get the same string back cheaply, sharing its data, while the QStringView entry point keeps working as before.

Today withLineBreaksTurned takes only a QStringView, scans each character, and calls turn as soon as it finds a line break while rule.multiLine is false; otherwise it returns text.toString(). For a caller that passes a QString, that fallback allocates and copies the whole string even though nothing changed, and the common case is that nothing changes. The multiLine test also sits inside the loop, so a multi-line rule still walks every character for nothing.

I want a const QString& overload that returns the original QString, so the implicitly shared data is reused instead of copied. To avoid two copies of the scan, I move the decision into a small helper in an anonymous namespace that returns false for a multi-line rule before looping, and both overloads use it. Having both overloads may make some calls ambiguous, for example with string literals or other types that convert to both, so call sites still need a look. Tests should check that a QString without line breaks, or with a multi-line rule, comes back unchanged and ideally sharing data, and that text with breaks under a single-line rule is turned the same way by both overloads.